The IRC model does avoidable copying and storage on its busiest paths. Every incoming line rebuilds the sender's ident and host even when they have not changed. Nickname folding copies names that are already lower case. The known-nickname set stores a second copy of each name as listed that nobody reads. On busy channels with big name lists, this is wasted memory and allocation. The behaviour seen from outside should stay the same.

Right now SenderSeen splits the sender's "user@host" with left and mid and calls SetAddress. That allocates two new byte arrays per message, although a user's address almost never changes between lines. I want a user method that takes the raw "user@host", splits it into views, and assigns FIdent or FHost only when the view differs from the stored value. The rule stays as it is now: ident is everything before the first '@' and host is the rest; with no '@', ident is the whole string and host is empty. Doing the split inside the user lets me compare under FLock without a temporary copy.

FKnownNicknames is a QHash from the folded name to the name as listed. From what I can tell only the folded keys are read, and KnownNicknames should return those. So it can become a QSet of folded names. Every insert in AddUserTo, NamesList and NicknameChanged has to drop its value argument. FoldNickname can return its input untouched when it finds no 'A'–'Z' byte, so the buffer is shared and not copied, and when it does find one it starts folding there. Tests should pin down the '@' cases: none, leading, and more than one. They should also check that a mixed-case name still folds fully.